Two spots in the RegisterRead code don't match the project's formatter. One is the wrapped return in whole(). The other is the misaligned fallback branch of the Between case in text(). Reformat them so running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

RegisterRead::whole() returns true only when wheels is non-empty and every WheelRead has seen equal to Seen::Digit. Right now it is split so that std::all_of starts on its own continuation line. The formatter would instead keep the call on the first line and break before the lambda. In text(), the Between case uses a ternary. It yields "[%1 to %2]" when both digit and next are non-negative, and "[?]" otherwise. Its ':' branch sits one column right of the '?' branch above it, so the two operators don't line up.

This is purely a whitespace fix. I am rewrapping the expression rather than restructuring it into if statements, because the logic is fine and only layout differs. Nothing about evaluation order, the empty-wheels check or the ternary conditions changes. No new test is needed. Existing tests on whole() and text() output, if any, should pass unchanged. A formatting check over the file should come back clean afterwards.